When an ADIF log is marked as sent, a record that comes before the first record carrying QSL_SENT or QSL_SDATE gets those tags written in. On the next open the fields are numbered in a different order. The conversion definition names fields by position, so its columns then point at the wrong fields. Every field's position should survive marking.

Today the ADIF reader numbers fields in the order their tags first appear, as it walks the records. QSL_SENT and QSL_SDATE are appended at the end only when no record has them. In the sample log QSL_SENT lands at 11. That shifts as soon as marking writes the tags into an earlier record, because those tags now appear first and steal earlier numbers. The definition table is positional, so SEND would then sit on the wrong column. My fix is to always number the send mark and its date as the last two fields. While reading, a lookup that meets either tag hands out a provisional number. Once every other field is known, the two are placed at the end and the provisional numbers in m_entries are rewritten.

I'm keeping kDropped at file scope next to the new provisional constants so they can't collide. The sample order becomes QSL_RCVD, QSL_VIA, QSL_SENT, QSL_SDATE. That moves SEND from 11 to 13 in the main window test and reorders the guessed definition in the command-line test. A new test should mark record 0 in a log whose first QSL_SENT comes later. It should then reopen the log and expect the same names and the mark column.